When a setup package carries no stored data, the run should end cleanly. The user sees the "No data stored!" notice and then the plain "Error expanding setup files" error. The empty temp file made for the package is removed, and no destination folder is left behind.

The setup run probably writes the package's stored bytes to a temp file before expanding it. When `SetStoredData("")` leaves nothing to write, the code likely shows "No data stored!" but does not treat this as a full failure. So either the empty temp file stays, or the run goes on toward creating the destination folder, or the failure is reported in some other form than the usual expansion error. I still need to trace that path to see which of these happens. What I want is for this case to join the ordinary failure path: report "Error: Error expanding setup files", delete the temp file, skip creating the folder, and return mrCancel. I prefer this to a separate special-case exit because it reuses the cleanup that other failures already rely on.

The test should script two mrOk answers and expect exactly two dialogs, the first being "No data stored!". It should also expect the single error message, no temp files left over, and no destination folder.